A CSV profile value and a column title in the file should name the same column even when they differ in letter case or have blanks or control characters around them. Today a profile entry such as "DATE= Date" keeps its leading blank and then fails to find the "Date" column, so the date is silently not read. Stray tabs, or a carriage return left from a CRLF-saved profile, cause the same miss. The wanted outcome is matching that ignores case and anything blank at either end. A blank inside a title still counts, and an empty value names no column.

Right now the profile loader keeps a value exactly as written, so `DateField` becomes " Date" with its leading blank. `TryGetFieldByName` then compares that against the header cells and finds no "Date" column. The existing test in `OddProfileValues` even expects that miss. To the user, a profile that looks right just does not pick up the column, which is hard to spot. Tabs and a trailing "\r" from a profile saved with CRLF endings, or from a header line, are probably the same trap.

I don't want to strip the value when loading, because the test pins that the leading blank stays in `c.DateField`. Changing what is stored would also change what a save writes back. The better fix is to loosen the comparison itself. I want one predicate, say `SameColumnTitle(title, value)`, that trims whitespace from both ends of both strings and compares them without regard to case. `TryGetFieldByName` should use it for every header cell. That way the profile and the header are treated the same way, and any other place that matches a title against a header can call the same predicate. I still need to check whether other lookups of header titles compare strings directly and should switch over.

There are a few edge cases to decide. A blank inside the title must still count, so "Am ount" must not match "Amount". That means I trim only the ends and do not collapse or remove inner spaces. A prefix ("Amoun") or an extra character ("Amount1") must not match, which rules out any kind of contains or startsWith test. An empty value must never match a real title. I need to make sure a value that is empty, or blank only, does not somehow select a column. Qt's trimming treats tab and CR as whitespace, which covers the control characters I expect to see.

For tests, I flip the `OddProfileValues` expectation. The " Date" value now finds its column and returns the cell "x". I also add a table-driven suite that checks both the predicate and `TryGetFieldByName` for each case: plain equality, a leading blank on either side, a trailing blank with a case change, tab and CR, an inner blank, a prefix, an extra suffix, and an empty value. A `PrintTo` for the case struct keeps failure messages readable.